When a friend's address is registered from the friend form, the typed text goes to the address book as is, even though the address field is only 90 bytes wide. A long name card such as "Name <addr>" can end up with the actual mail address cut off, which leaves a broken entry. The name part should lose letters before the address does. An address that cannot fit by itself should be refused with a clear message. If the stored text differs from what was typed, the user should be told what was saved.

Right now addAddress hands addressText_->text() straight to addRecord and only reports the error that addRecord itself returns. Nothing checks the byte width of the field, which is measured in CP932 bytes, so a long display name ahead of the bracketed address can push the address past the edge when the record is written. I'll run non-blank input through the shared fitAddressField helper with AddressWidth. It tells me whether the text fits whole, was shortened by trimming the name, or is TooLong. For TooLong I show the same "登録できませんでした。" notice, using addressTooLongMessage as the detail, and return before anything is written. Text that fits is stored exactly as typed, blanks included. I only substitute the fitted text when the fit isn't Whole or when the raw cp932::encode size is over the width. Blank input skips the check completely and addRecord handles it as before.

After a successful add with a shortened card, I put the stored text back into addressText_ and show an information notice quoting it, so what the user sees matches the book. The test should cover a 57-byte address with a 42-byte Japanese name card. The stored record should still end with " <address>" and start with the leading part of the name. The text box should equal the stored value, and exactly one dialog should mention it. A separate case should check that an address longer than the field is refused and never stored.